The "never / ask / always" processing-option logic is copied across the record card, project write-off and stock operations. Each copy shows the shell message box itself, so core code cannot run or be tested without the GUI. It should live in one shared place and ask through the user-interface abstraction.

Today TKVRecordCard::AutoActionWanted switches on IntToAutoActionMode. For aamAutomatic it returns true. For aamAsk it calls ShowMessageDlg with mdkConfirmation and Yes/No, and only mrYes counts as yes. For aamNotExecute it returns false. The write-off and stock-move code repeat the same switch with their own ShowMessageDlg calls. That ties core logic to the shell's message box. I'm moving the function into the user-interface module as a free AutoActionWanted that asks through KVUserInterface().AskYesNo. The shell implementation keeps the exact message-box behaviour, and the fallback answers No. A per-class helper would have kept the duplication, so I'm not doing that.

The card's version goes away. ReportAutoActionCount stays as it is. The card's callers need the shared header included, which is probably a header change plus an include. The test should pin down that only mrYes maps to true and that mrNo and mrCancel both map to false. It should also check that the dialog request carries the question text, mdkConfirmation and Yes|No.